USFX Bibles that mark words with `<w>` elements import with spaces in the middle of words. Every element, `<w>` included, is treated as a word boundary, so a module that splits a word across markup ("give</w>n") yields "give n". USFX verse text should keep such words whole, the way Zefania already does for `<STYLE>`. Notes, headings and other non-verse markup must still be left out. The OSIS document reader must keep producing the same text now that the OSIS text rules take a tag description instead of the XML reader.

Today `read_zefania` and `read_usfx` each carry their own copy of the same logic. Each has a static `DROPPED` table and an `is_dropped` lambda. A `dropped` counter goes up on a matching start element and down on a matching end element, with a guard so it never goes below zero. A `TextCollector` gets a boundary on each element, and characters are kept only while the counter is zero. The two copies have drifted apart in ways that matter. Zefania skips the boundary for `STYLE`, because formatting can sit inside a word. USFX calls `text.boundary()` on every element. Its lambda compares `file.xml.name()` directly instead of going through `file.is`.

The USFX bug comes from that missing exception. A `<w>` element wraps a word or part of one. Because it counts as a boundary, a split word gets a space inserted. The OSIS side now has a list of inline elements for the same reason, and USFX needs the equivalent for `w`.

I could just add a `file.is(u"w")` check to the USFX branches. That would leave two near-identical blocks that have already diverged once. Instead I'll pull the shared behaviour into a small class in this file, `MarkedText`. It takes the list of dropped element names plus one inline element name, and offers `start`, `end`, `characters` and `take`. Zefania builds it with its six names and `STYLE`; USFX builds it with its list and `w`. Each reader then has a single call per event, and the difference between the formats is limited to what is passed to the constructor. A single inline name is enough for these two formats, so I won't generalise it to a set the way OSIS does. The name matching now goes through `file.is` for both readers.

There are edge cases. Zefania used to reset `dropped` to zero on each `<VERS>`. Now the counter lives in the object for the whole file. That should be harmless: `start` and `end` are only called while a verse is open, nested elements in well-formed XML are balanced inside the verse, and the decrement still refuses to go below zero. USFX calls `start` and `end` whether or not a verse is open, as it does today, so text dropped between verses keeps being tracked. The USFX list no longer spells out the numbered markers `ms1`, `ms2`, `mt1`, `mt2` and `mt3`. I need to look at `XmlFile::is` and confirm those numbered headings are still recognised as dropped; otherwise heading text would leak into the first verse of a book.

Other code has to change alongside this. `OsisFilter::start` now takes an `OsisTag` and `OsisFilter::end` takes a name, so `read_osis` must pass `osis_tag(file.xml)` and `file.xml.name()`. The new class needs `<algorithm>`, `<initializer_list>` and `<vector>`. The names are stored as `QStringView` and point at string literals, so holding them in a vector does not leave anything dangling.

Tests should cover several points. A USFX verse containing "give<w>n</w>" must come out as "given". A USFX verse with an `<f>` footnote nested inside must not contain the note text, and the text after the note must resume with a proper space. The same dropped-note check applies to a headed verse, which would catch the numbered headings problem. Zefania `STYLE` inside a word must stay joined, and a `NOTE` nested inside a `DIV` must be dropped with text resuming after both. Finally, an existing OSIS document must import with unchanged verse text after the switch to `osis_tag`.